The repair function keeps its result block at the largest size it has ever needed. One very long text means that large block stays allocated for the rest of the session, even when every later call repairs only a few characters. Short texts after a long one should return that memory.

Today `Repair` calls `repairedText.Reserve`, which only grows the block. `RepairPreviousResult` stages the input in place whenever the block is big enough, so nothing ever gives a large block back. I want a test for "far too large": the capacity is above a fixed threshold and the needed size is under a quarter of it. Requiring a large capacity and a wide gap keeps moderate or alternating sizes from reallocating on every call. For an ordinary short text, I repair into a fresh block of the right size and swap it in. If that allocation fails, the large block still serves, so the call does not fail.

Passing a previous result back in is the tricky case, because the input lies inside the block I want to drop. That path already knows how to read from the old block while writing to a new one and then swap, so I reuse it. When the big block is oversized, that route is also taken. If the allocation fails, in-place staging is the fallback, and only when the big block can hold the staged copy.

The tests need a held-bytes counter that `Reserve` and `Release` keep up to date. The test should pin down three things. First, the tail of a huge result, passed back in, is repaired correctly from the large block. Second, held memory then drops below a kilobyte. Third, after a second long text and a short one, only one block remains live.